Following a long acquisition takes more and more memory. The follower keeps a copy of every line spectrum, even when it only prints lines and serves no page that would draw them. When the acquisition ends, it also reads the finished container a second time while its reader still holds it. A follower that serves no page should keep only the per-spectrum columns. The container should not be held twice at the end.

Today CAcquisitionFollower::ReadNewSpectra calls REPORT::AppendSpectrum with default SReportOptions. AppendSpectrum always adds an entry to analysis.vecLines and copies the m/z and intensity arrays into it whenever the spectrum is centroid and was found. Over thousands of spectra those copies become most of what the follower holds, yet a follower that only prints lines never reads them. Separately, CheckFinishedContainer calls PELIDOR::CheckContainer on m_strPath while m_pReader is still open, so the reader's container and the check's fresh read are in memory at the same time.

I will add a bLines option to SReportOptions, defaulting to true so existing callers keep their line spectra. When it is false, AppendSpectrum adds nothing to vecLines, so vecLines stays empty rather than holding one empty slot per spectrum. Anything that indexes vecLines by spectrum must therefore be used only with lines kept; that probably means only the page, which still needs checking. The follower stores the options in a member and sets bLines from a new constructor parameter. That parameter defaults to true so current callers are unaffected. In CheckFinishedContainer I reset m_pReader before the check. Nothing reads through the reader after the acquisition finishes, but Poll and the other paths need a look to confirm none dereferences a null reader. Tests should pin down three things: vecLines is empty with bLines off and one entry per spectrum with it on; the other columns are unchanged either way; and the follower still reports Intact or Damaged after releasing the reader.